At start the game makes the folder holding its tunes the current directory, so a relative path the player gives afterwards no longer means what it says. The game should still find and play its music from wherever it is started, but leave the working directory alone.

Today UseTuneFolder runs FindTuneFolder and, when the tunes are not in the current directory, calls QDir::setCurrent on the folder it found. Game takes a currentDirectory string and builds every tune path as that plus "/Music/" plus the tune name. So the music works only because the process's working directory was moved under the player, and any relative path the player uses later resolves against the wrong folder. The cleaner fix is to stop changing directory and hand the found folder to Game. TuneFolder returns that folder, or the current directory after the one warning when none is found, so the game plays on in silence as before.

In this header I rename the constructor parameter and member to tuneFolder and tuneFolder_, and fix the comments to match. The comment should also say that every tune is named by this folder, because the music rules compare tune names exactly. The caller that builds Game probably needs to pass TuneFolder() now. A test should pin down that the working directory is unchanged after start, and that tunePath starts with the folder it was given.